The test for a record changed by another copy of the program does not use a real second copy. It opens a second Program inside the same test process, which may share state with the first and does not truly act as a separate user. The test should make the conflicting change from a genuinely separate process, so the "changed by another" path is exercised faithfully.

Right now changeByAnotherCopyShowsItsVersion builds a second Program with its own ScriptedPrompter in a nested scope. It opens Categories, fetches CategoryID 1 with get(0), sets the name to "Rock and Roll" and calls put(). All of this runs in the test's own process. Any per-process state, such as locks, caches or shared file handles, can hide or fake the conflict that ruleUpdate is meant to detect. The low-level put() also skips the update rule a real user's copy would go through. The test already has a peer helper, STORE_PEER, with modes like rename-media, so I'll add a rename-category mode there. It takes the database path, the id and the new name. It fetches the record, stores the buffer in program.remembered, sets the name and runs ruleUpdate, which must return ServiceDone.

The helper returns distinct exit codes, 5 when the get fails and 6 when the update fails, so a failure shows which step went wrong. In the test I'll start the peer with QProcess, wait up to 10 seconds and require exit code 0. After that, the existing checks still have to hold. Setting "Pop" locally must make ruleUpdate return ServiceChangedByOther, and the prompter's caption must match the test data.